The map:, maplock: and optslock: command-line actions do nothing except report "Not available in this build". They should actually load the named map file, or the options file for optslock:, with the lock variants overriding locks. That way these files can be supplied from the command line like the other actions.

Right now CmdMap reports ReportNotAvailable("map:") and ignores its path. CmdMapLock and CmdOptsLock set model_.lockOverride and then report not-available as well, so nothing gets read. The readers for both file types probably already exist in the model layer, so the handlers just need to call them. That means LoadMapFile with a lock flag of false for map: and true for maplock:, and ReadOptionsFile into model_.options with true for optslock:. Each call passes the app as the error reporter. I keep setting lockOverride in the lock variants, and map: leaves it untouched. CmdWriteFile stays not-available.

The test should show that map: with a missing file records mapFilePath as "missing.map", leaves lockOverride false and reports exactly one error. That proves the reader ran and reported through the app instead of refusing. A second run with maplock: and optslock: should update mapFilePath, set lockOverride, and log no "Not available" text. Whether LoadMapFile stores the path even when opening fails needs a check.